The envelope's ts_secs field gets wrong or undefined values from 2038 on. The writer converts the current seconds since 1970 straight into a signed 32-bit integer, and that conversion is undefined once the value no longer fits. The timestamp should always be the low 32 bits of the whole seconds in two's complement, so that a reader taking them as unsigned still gets the correct time until 2106.

Today toDataWithEntity passes static_cast<std::int32_t>(currentTimeSince1970()) into the TLYEnvelope. A double-to-int32 conversion whose truncated value falls outside int32 range is undefined behaviour. From 2038-01-19 03:14:08 UTC on, the seconds pass 2147483647 and the field's value is no longer defined. Clamping would be well defined but would freeze the stamp at one value. What I want is a wrap: truncate toward zero, convert to int64, take the low 32 bits as uint32, and reinterpret those bits as int32. Every step is well defined from C++20, and the bits equal the unsigned seconds until 2106. The double-to-int64 step has its own undefined range, so I first refuse NaN and anything with magnitude at or above 9e18 and return 0 for those. That needs <cmath> and <cstdint>. I'll put the logic in a small helper in the anonymous namespace so the call site stays readable.

The test should fix the clock and read ts_secs back from the envelope at several points: 2147483647.9 should truncate to 2147483647, 2147483648.0 should become INT32_MIN, and a date in 2100 should give its wrapped negative value. Each result, cast to uint32, should equal the seconds.